The panel view keeps almost everything in one mutable state record that it hands out by reference through its host interface. Input handling, the navigator and the edit code can all write any field of it, and several fields copy facts owned elsewhere: the current plan, the sleep state, the busy and not-ready flags. These copies can drift from their real owners. I want each fact to live with exactly one owner, the host interface to expose only what callers need to read, and the renderer to get a fresh picture of the panel for every paint. Visible behaviour must not change.

Today PanelView holds a ViewState state_ and returns it from state() as a mutable reference. Many places copy values into it by hand. The destructor and clearLoadedTree null four object pointers one by one. loadAll sets busy and calls setNotReady at its start and end, while runLoadingSequence and runShutdown set phase_ separately. currentPlan is written here even though the navigator is what actually moves between plans. retire loops over three pointer slots. onUpdated asks sleepState == 0 even though SleepController decides when the panel sleeps. Every one of these is a second copy that someone must keep in step, and the host interface lets any component overwrite any of them.

The fix is to drop the stored record and give each fact its one owner. The navigator owns the current plan, and reset(nullptr) or reset(root) replaces the direct pointer writes. A Selection object owns the selected, popup and pressed-pad pointers, with clear(), forget(object), openPopup() and takePopup(). The sleep controller owns the stage, queried through asleep() and stage(). phase_ becomes the single source for busy and not-ready. notReady() is true when the phase is not Shown or a worker stop has been requested. busy() is true for Loading, Stopping and Stopped, which matches the old flag: it was set for loading and stopping and never cleared after a stop. An enterPhase() helper moves the phase and publishes not-ready to the workers in one step, so the two cannot disagree. The renderer still takes a ViewState, but paintState() builds it anew for each paint from these owners. I prefer that to keeping the record and syncing it more carefully, because the syncing is the bug.

designRect goes away. It was set equal to clientRect in initialUpdate and again after loading, and the tree is in client pixels from then on. So refreshPlanTree can pass clientRect_ for both rectangles. The rescaling test should now check clientRect() instead.

A few edge cases need care. stopWorkersAndWait must publish not-ready before the join, since it runs while the phase may still be Shown. After the stop request, notReady() covers it through stopRequested(). pickPopupValue must still clear the popup before dispatching, so a press that re-enters while the dispatch runs cannot pick the same popup twice. takePopup() gives exactly that order. retire must still forget the object in every slot it can occupy. If loadAll has early-return error paths, the not-ready state now follows the phase rather than an explicit reset at the end of loadAll; I should look at whether any path leaves the phase at Loading.

Beyond this file, the header replaces state() with specific read-only PanelHost accessors plus selection(), and adds setEditFilter, a currentPlan override on the edit seam, and the new members. The fake host in the input tests moves to its own editing and filter fields and drives the plan through the navigator. Any other PanelHost implementation, and the edit code that wrote the select flags, probably needs the same change.

The lifecycle tests should check that after loading, notReady() and busy() are false, the published flag agrees, and currentPlan() is the root. The painted-texts filter should read progressText(). The asleep-update test can no longer poke a sleep flag. It has to enable sleep in the settings, move a tick counter injected into the view by 45000 ms, call checkIdle(), and assert the stage is Picture before checking that an update causes no repaint. That means makeView needs a real tick source instead of an empty one.